The help window gives up when the web browser module cannot be loaded at runtime, because it is missing or because Qt WebEngine is absent from the system. `MiExplorer` then cannot open any page, not even a help file on disk. Yet a build made without that module opens local files fine. A missing module should leave the window using its local viewer, so RTF and HTML help files from disk still open and only network pages fail. The header documentation should describe this behaviour. Its grouped comments should also be tidied to give one comment per member, as the suite's other dialogs do.

Today `MiExplorer` creates the browser through `CrearMiniWeb` on its first call. That function returns a bool, and the documentation of `MiExplorer` says so plainly: if the web module or Qt WebEngine is missing, the page cannot be opened. Only a build compiled without the module at all opens local files. The result is an odd inconsistency. A build that expects the module but runs on a machine without it is worse off than a build that never had it. It cannot even show the help file shipped next to the program, which is the window's main job.

The cause is that the failed runtime load is treated as a failure of navigation, when it is really just the absence of one kind of viewer. The window already has a local viewer for the module-less build. The fix I want is for the runtime case to fall back to that same local viewer. Then `CrearMiniWeb` always leaves `MiniWeb` with something usable, and its bool result means nothing, so I make it return void. I could keep the bool and let callers retry or decide, but every caller would end up choosing the same fallback, so that choice belongs in one place.

The edge cases follow from what the local viewer can do. With the fallback, a local RTF or HTML file opens normally and `Problema` stays as it came in. A network URL still cannot be opened, so `Problema` becomes true and the window is unloaded, as the existing contract says. `FalloNavegacion` is set only by the browser's error event. I need to check that the local viewer's failure on a network URL reaches that same path, so the error is reported the same way from both viewers. The first-time default title should show whichever viewer was chosen.

Around this I tidy the header. The `@name` groups that each carried one comment repeated over several members become a plain comment on each member: each control, `cmdCerrar_Click`, `reject` and `closeEvent`, and `FranjaTitulo`'s `Texto` and `paintEvent`. This matches the other dialog headers in the suite. I keep the "Operaciones de la ventana" group, but its shared comment moves before the group opener so it documents the group. The `MiExplorer` text is rewritten to describe the fallback.

The tests must change too. The test that skipped when WebEngine was present and checked that only local files open gives way to one that checks where the module is looked for. With `ZOQ_CARPETA_MODULOS` unset, it should be searched for next to the library. Tests should also pin down that a local file opens with no module loadable, and that a network URL then sets `Problema`. The title test becomes exact: without an application version of its own, the title carries `ZOQ_VERSION_PAQUETE`.